When the game thread puts its frames straight to the X server through shared memory and one put is refused, the X error can arrive later, not during that put. Until it does, the window goes on sending only each frame's changed rows. The refused frame's rows can then be missing from the window for several frames. Once the error does surface, the window should switch to SDL's surface for good and report the failure once. Every frame must be shown whole, pixel for pixel, including the frames between the refused put and the error, because a player sees any gap as broken output.

Today a put sends XShmPutImage, flushes the connection with XFlush, and then asks failOnError whether the connection's hook has noted an X error. Because the call only flushes, an error caused by this put normally comes back later and is met by some later put. Meanwhile the presenting side in Window::Impl tracks sharedShown and sharedLast. Once a frame has been shown, it puts only the rows that changed, top to bottom. A refused put therefore looks like a success, and the next frame sends only its own band. The refused band is never drawn until the error surfaces and the window falls back to SDL's surface. That gap is the bug.

The obvious fix is to call XSync after every put so the answer comes back at once. That adds a server round trip to every frame on the game thread, which is what putting frames directly was meant to avoid. Sending the whole frame every time would also close the gap, but it throws away the row tracking. I want something cheaper. Each image already counts pending puts, and the server reports when it has finished with them. I can add SharedImages::settled(index) to report when that count is zero. I can also record in sharedPutTop and sharedPutBottom the rows the last put covered. If the last image is not settled and this is a partial put, I widen top and bottom to include those rows. If the earlier put turns out to be refused, the current put carries its rows again.

This widening chains without extra bookkeeping. The recorded range is whatever was actually sent, so it already includes any earlier unsettled range. A run of unsettled puts keeps resending the union. Whole-frame puts, and the case where nothing is shown yet, are unchanged because they already cover every row. When top >= bottom there is nothing new to send, so I leave that early return alone rather than forcing a resend.

To test this I need a way to make a put fail on demand. I plan a static SharedImages::refuseNextPut(metAtOnce) backed by an atomic. The next put then targets drawable 0, which the server does not know. In the met-at-once case that put calls XSync and fails inside the same call. In the other case it only flushes, so the error arrives later.

The test drives frames from its own thread while the window thread sits in waitForMessages and pump, as the main loop does. Each frame changes a 40-row band at its own position. For the met-later case, an outside connection grabs the server before the refused put and releases it only after the next frame's put. That makes the error surface after that put no matter how fast the server is. The frame during the grab has to be pixel-exact on the server, which is the resend at work.

The test also has to check a number of outcomes, in both cases. Every frame is shown and has zero wrong pixels. The window ends up not presenting through shared memory. The log has exactly one line containing "frames through shared memory failed" and none saying frames go through shared memory again, so the images are not reopened. Log lines come from more than one thread, so the capture needs a mutex. Afterwards, a forced redraw of the window, followed by a frame presented from the window thread, must still use SDL's surface. Both the read-back pixels and the server's pixels must match. Without the x11 driver or server shared memory, the test skips.